At startup the splash window often appears blank, or not at all, while the plug-ins load. Show() comes back before the window system has exposed the window, and the loading that follows holds the GUI thread, so neither the step text nor the frame reaches the screen. The splash should be visibly painted before loading begins.

Today the startup calls show() on the splash, then ShowStep, then goes straight into building the main dialog and loading plug-ins on the GUI thread. A paint that runs before the platform window is exposed reaches nothing on screen. Until the loading ends, the expose event is never processed. The per-step SetText repaints probably land on an unexposed window as well. I want a method on the splash that shows it, pumps events until windowHandle()->isExposed(), then calls repaint().

Waiting with WaitForMoreEvents could block forever if no event comes, so I run a short QTimer as a wake-up and cap the whole wait with a QElapsedTimer. A window system that never exposes the splash then costs about a second, not a hang. I exclude user input events so clicks are not handled mid-startup. The header needs the declaration, and the startup code calls this method in place of show(). The startup test's step recorder should count only paints made while the window is exposed, so it checks that the steps really reach the screen.